Fetching one side of a diff row always builds that row's intra-line segments for a Changed row, even when the caller only needs the text or line number. Uncoloured unified reports, hunk range counting and the unterminated-last-line check pay for segment work they never use. Callers need a way to get a side's text and line number without building segments.

Right now DiffRows::left and right look up the packed row. If that side exists, they build a RowSide from the line text and a 1-based line number, and whenever row.segments isn't none they call m_table->segments_of(row). Segments are built lazily on first use and cached in the shared table, so the first caller of left or right on a Changed row triggers that build. That includes hunk_range, which only counts lines, and mark_unterminated_last_line, which only compares line_no. I'll add overloads that take a WithSegments value and skip segments_of when it is No. The existing one-argument versions will forward with Yes, so current callers behave as before. I prefer overloads to a separate line-only accessor because RowSide stays the single return type, and the unified writer can pick Yes or No from whether colour is on.

Callers to switch are hunk_range, mark_unterminated_last_line, and write_unified's side_of when colour is off. The strict_row path in side_of still goes through comparison.row, so that path is unchanged. A test should request a Changed row's side with No and confirm the text and line_no are correct and segments is empty.